The output-file helper sits under the headless frontend, yet other parts of the program, the Qt window's trace file among them, need it too. The -h/--help entry is also written out by hand in several command lines. Each tool should offer the same help option and share one output-file facility, so their behaviour cannot drift apart.

Today the merge command line builds its own --help Option field by field: alias -h, no value, "show this text", asks_for_usage true. withSharedOptions builds the same entry again, except that it also sets asks_for_version to false, which the merge copy leaves out. The two copies already differ in how they are written, and any change to the help text would have to be made in both places. I am moving the entry into one helpOption() next to switchOption, declared beside it in the options header with asks_for_version false set explicitly. Both withSharedOptions and mergeCommandLine then call it. Calling a function here is better than a shared constant, because Option holds a store member that has to be built fresh for each command line.

The output_file header moves to io/, so every include here and in the stats and runner code now points to io/output_file.h. That lets the Qt frontend use it without reaching into the headless directory. A test should check that merge --help and the shared tools still print the same usage line and both accept -h.